Front-end tests that clean a photograph currently read a camera file from the shared corpus. When the corpus is absent, these everyday tests break, even though any small JPEG with Exif tags would serve. They should run without the corpus, so that only corpus-specific tests depend on it.

Today WriteJpegFile copies "cameras/Fujifilm_FinePix_E500.jpg" out of CorpusPath, so every front-end test that writes a photograph and cleans it depends on the external corpus being present. These tests care about nothing in that camera's file beyond it being a valid JPEG that carries Exif tags. I plan to point it at a small sample kept with the tests, "exif_only.jpg", resolved through SamplePath from the samples support header. The other test files are being moved to the same samples, and only the corpus tests and the benchmarks keep CorpusPath, behind a needs-corpus guard or a corpus-absence check.

I considered putting that guard here too and skipping the test without the corpus, but that would hide the front-end coverage for no reason. The sample does have to carry Exif, or the cleaning tests prove nothing. kNotesIsNotAJpeg and WriteNotesFile stay as they are. I should still check that the front-end tests assert nothing specific to the Fujifilm file, such as its size or name.